The caption-fit test opens the backup, clear, user-info and about dialogs and checks that their text fits. The path selection dialog is not among them, so clipped captions there would go unnoticed. It should be covered too, opened with a real starting folder.

TestSystem::captionsFit builds TFrmDataBack, TFrmDataClear, TFrmUserInfo and TfrmAboutInfo. It then shows each one, waits for it to be exposed, processes events and runs the checks, and it can save screenshots when QARVEL_SHOTS is set. The path dialog from admin/tdlgselectpath.h is missing from that set. I add it by including the header, constructing a TDlgSelectPath and putting it into the same initializer_list, so it goes through the same loop and assertions. I don't write a separate test for it, which keeps the expectations in one place.

A path dialog with no starting folder probably lays out with an empty or default location. That would not show how a real path looks. So I call setCurrent(t.folder()) before the loop and give it the test's own folder. The about box's memo sizing is also changing. That memo now has to show its three lines in full without scrollbars, and this test should hold it to that as well.